The non-pool lava crack tile looks crude. It is a single jagged polyline with a short branch, stroked three times in dark, lava and hot colours, and nothing glows around it. Next to the other hand-drawn tiles it reads as flat zig-zag lines, not as molten rock showing through split stone. I want it redrawn so the crack looks organic and seems to glow, with a brighter hot spot, while it still reads clearly at tile size.

Today the non-pool branch of LavaCrack builds one lambda with a single move_to/line_to path for the main crack and a second move_to for the branch. It then calls Stroke three times with widths 5, 3 and 1.2. Straight segments with the default caps give sharp, mechanical ends, and the branch is as thick as the main line, so the result looks like a vector zig-zag. Nothing lights the surrounding stone, so the lava does not look hot.

I'll keep the three-layer stroke (dark rim, kLava, kLavaHot), since that layering already reads as depth. I'll change the shape and add light. I'm describing the main crack and the branch as point lists and passing each through SmoothOpen with moderate tension. That gives curves without hand-writing Bézier control points. The branch gets a width factor of 0.7 so it tapers off the main split. Round line caps go inside a cairo_save/cairo_restore pair so the cap setting does not leak into later drawing on cr. Before the strokes, a soft Glow centred on the crack warms the stone underneath. After them, a small pale ellipse marks the hottest point where the crack bends.

The branch must start exactly at the main crack's vertex (13, 18.5) so the joint has no gap. I'll also check that SmoothOpen, Glow and Ellipse accept these arguments, and that the glow radius stays within the tile. The pool path returns early and is untouched. Any snapshot or golden-image test of this tile will need its reference image regenerated.